The results box shows the compiler's output line by line. Some characters in that output break the box's layout. Paragraph and line separators, the frame marks U+FDD0/U+FDD1, and control characters other than tab either make the text view start a new line or show nothing at all. A single output line can then look like several lines, or text can land at the start of a line it doesn't belong to. This is misleading, especially since parts of the output can echo the .drum file's own text. Each such character should instead show as a visible escape.

ResultsTail::addToOpenLine appends a piece to the open line exactly as given. It applies only the per-line character limit, using m_limits.lineCharacters and m_openLineCut to decide how much fits. A text view breaks at U+2028, U+2029, U+FDD0 and U+FDD1, and control characters show as nothing. So a piece that holds them can start what looks like a new line of the box, or hide text, and the line counting here no longer matches what the user sees. Output that quotes the .drum file can carry these characters, so the box can show a line the compiler never wrote. I want them replaced at the point where text enters the open line. Then every caller gets it, and the escape text counts toward the line limit like any other text.

I'll add a needsEscape predicate. It covers C0 controls except tab, 0x7f through 0x9f, and the four break characters. An escaped helper turns each of them into "\xNN" at or below 0xff, or "\uNNNN" above, in lowercase hex. If a piece holds any of them, addToOpenLine escapes it and calls itself with the result. The escaped text has no such characters left, so the second call can't loop. Escaping before the cut is the right order: it means the "more characters not shown" count measures what would have been displayed. Newlines presumably are split off by the caller before this point, so it's worth checking that a raw '\n' never reaches here. A test should pin down that U+2029, U+FDD0 and \x01 come out as literal escapes, that tab stays a tab, and that the escapes count toward the line's length cut.